The host's test files build their temporary files by hand. They paste the process id into names under /tmp, create a directory with mkdir, and clean up with remove calls that a failed assertion can skip, so files get left behind. Each test file also carries its own copy of helpers, such as PNG reading. The harness header's names (HostRun, run_host, HostResult) no longer describe what it does, which is run the program inside the test process. I want every test to get temporary space from one shared place that cleans up after itself, and the in-process runner to have names that say what it is.

Today the startup tests include "harness.h" and drive the program through HostRun and run_host, which return a HostResult carrying status, console text, console title and message boxes. The switch-parsing test builds its file name from "/tmp/palm_host_", getpid() and a suffix that embeds "-console-color". It writes "close\n" into that file, runs every case, checks the file is still "close\n", and then calls remove() at the end. If an assertion or a crash stops the test before that point, the file stays in /tmp. The script tests have a temp_path helper with the same pattern, and the desktop test makes its own "/tmp/palm_host_keys_<pid>" directory with mkdir. That is three copies of one idea, and none of them cleans up reliably.

The runner also has a naming problem. What it does is run the program's body inside the test process, with fault injection, a script and a command line. "Host" is already the name of the global host state that the tests read (host.colour, host.scale, host.window), so HostRun is easy to confuse with it. I'll rename the header to in_process.h, with InProcess, run_in_process and InProcessResult. I'm keeping the field names the tests set or read (commandLine, faults, colourByDefault, body, keepRunning, script, failEventBuffer, failThreadCreation, status, console, consoleTitle, boxes) unchanged, so each call site only needs a mechanical rename and the test logic stays as it is. I'll still need to check that nothing else still includes harness.h.

For temporary space I'll add a scratch.h with scratch_dir(). It hands back a directory private to the test, and the shared code removes it afterwards, so no test has to call remove() itself. The script test needs two separate places and asks for scratch_dir("w") beside scratch_dir(). I'm assuming a tag argument gives a distinct directory, but I need to confirm that against the implementation. Once this is in, the startup test's closing remove() goes away. The dashed file becomes scratch_dir() + "/switches-console-color.txt". It keeps "-console" and "-color" inside its path on purpose, because the test checks that a file name is never searched for those switches.

The script test currently has its own read_png, with a zlib branch and a stored-block branch. I'm moving that into the shared test code too, returning a Picture that has an ok flag. The script test will then assert ok before it looks at width and height, which makes a truncated or unreadable PNG fail clearly instead of showing up as zero sizes. The draw tests lose an XOR-pen test in the same sweep, and that case probably needs checking that it is still covered somewhere else.

There are edge cases to look at. The desktop test chdir's into the scratch directory, so F12 drops its "Test-..." screenshot there, and then it chdir's back. Cleanup has to run after the test has left that directory, or at least must not depend on the current working directory. The switch-parsing test keeps its content check, because "close\n" must survive the -record case that fails to start. The other test files also pick up scratch.h where they still need it.

The behaviour the tests pin down should stay exactly as it is. Startup and automation failures still return 0 or 2 with the same boxes and stderr, the colour-switch table holds, and --version prints "Test " followed by PALM_VERSION. The one new check is that both PNGs read back as valid. I'd also run the suite and confirm nothing is left behind in /tmp afterwards.